When a stored document's manifest lists its pages, each canvas label today is just the bare document name. That label is ambiguous, and a viewer cannot tell one page from another. Canvas labels should instead carry the document name followed by the page number, e.g. "name, page 1". The manifest test should expect this.

The test ManifestFindsAndNamesFilesInTheFolderTheyAreFoundIn fetches a manifest for a file found in a folder. It checks that there is exactly one item, and it checks that the item's label under "none" equals the file's name. The label is being changed to the name followed by ", page 1" so that canvases in multi-page documents can be told apart. The test has to follow that, so the expectation becomes std::string(name) + ", page 1". The file here has one page, so only page 1 appears. The numbering is probably 1-based, but that needs checking where the labels are built.

The label code that produces this text still needs a look, and so does any other test that compares canvas labels with the bare name. In DocumentReply, the loop variable in the modification-time scan is renamed from stored to listed, which leaves behaviour the same. The test should pin down the exact label text, separator included, and keep checking that the rendering link and the tile still answer.